The start-up benchmark cannot time FVXSysDn (the sys_down program) the way it times other tools: when VX_REPORT_FIRST_PAINT is set, the program should end once its circulation window first paints. That would let the benchmark measure start-up to first paint and then exit by itself.

Today main in this program sets font substitutions and the help file, then installs the Qt login UI and carries on into its normal session. Nothing looks at VX_REPORT_FIRST_PAINT, so a benchmark run of FVXSysDn never finishes on its own. The probe in platform/FirstPaintProbe.h already handles this, so I call vx::probe::reportFirstPaintIfAsked("FVXSysDn") early in main. That keeps the environment check and the exit on first paint in one shared place instead of hand-rolling a paint hook on the circulation window here. It has to run before the login UI is installed and the window is built. I should probably check that the probe's name is the one the benchmark expects.

For tests, the tool runner gets an optional killAfterSeconds that SIGKILLs a tool still running after that long. A test can then start FVXSysDn with the variable set and require a clean exit within the limit instead of hanging. A run without the variable should keep its old behaviour.